Several test files each define their own in-memory contest header table with the same four overrides. One test differs only in finding no stored header and refusing to write it back. I want one shared test helper so the copies stop drifting apart and new tests can reuse it.

Today each test that needs an IContestKopfTabelle writes its own little class. It holds a TContestKopf and returns it from getRecKopf. It stores into it in setRec. FindByRef and Change answer with a fixed bool. StationsKopf, KopfTabelle and TabKopf return true from both. NurKopf in this file returns false from both, so the rules code sees no stored header and nothing gets written back. The bodies are identical apart from that bool, which makes it the only thing worth parameterising.

I'll put a shared KopfImSpeicher in support/KopfImSpeicher.h. It holds the kopf and a public flag, gelingt, that FindByRef and Change return. The three always-succeeding tables become plain aliases. NurKopf becomes a struct deriving from it whose constructor sets gelingt to false. I prefer a flag over a template or a second class because one default covers three users and the failing case stays a one-liner. The kopf member has to keep its name, since tests probably read and write it directly. Each of the four files needs the new include. The existing tests should pass unchanged, which pins down that the default is true and that NurKopf still reports failure from both methods.